Today a collection run opens and overwrites the output file itself and reports success whenever any store was written. Pages it failed to fetch or parse are silently lost. The output may also be the program's own file, a non-regular file, or one in use.

The run should refuse these before making any request. A run that produces nothing usable should leave the previous file untouched. The outcome should separate complete, partial, unreachable and unrecognised, and every missed page should be listed in a report beside the output.

Right now Collect constructs its own CsvWriter from choices.output, writes the header and records, and closes it. Execute then boils everything down to a RunStatus integer, where 9 means requests were made and none got a response. Because the writer lives inside Collect, Execute has no way to check the target before the file is truncated. It also cannot decide afterwards whether to keep the new file or leave the old one. So I'm moving ownership of the writer out to Execute, and Collect will take a CsvWriter& and return bool: false only when not even the header could be written.

Execute will return a RunResult, also stored in state.result. That result carries an outcome settled from the tally, a kept flag and an error text, so the CLI can map it to exit codes and messages. ReportPath gives "<output>.log". ReportText writes one line per missed page, then the counts. For stdout output ("-") the CLI probably prints that text to stderr instead. Any file written beside the output should not follow a link.

Tests should pin these down:
- a full disk cuts the file back to its last complete line;
- the header-write failure still makes no request;
- an unreachable run leaves the old file intact.